The skin-install wizard freezes when a package holds many skins. Filling the skins list happens in one pass on the window's thread, and every row that is added or ticked makes the wizard re-check its Next button. Select All, Clear and Invert do the same, once per row. While that runs, the window neither repaints nor answers the user. The list should fill without freezing the window, and the buttons that act on the rows should wait until every row is in.

Two smaller things go with this. When a skin fails because one of its file names is too long for Windows, the finished page should say so. Staging folders left behind by an install that was killed should be removed the next time the wizard starts.

Today `FillList` walks all of `m_items` in one loop. For each item it appends a row, sets its type text and sets the checked state image. Each state change raises `lst-itemchanged`, and `OnEvent` answers that with `ApplyNextRule`, so a list of N skins costs N full passes of the rule, plus another at the end. `CheckRows` has the same shape. The list also repaints on every change. That is quadratic work on the UI thread, with nothing pumped between rows. A large package therefore leaves the wizard unresponsive for as long as the loop runs.

I want to fix two things. The first is the repeated rule. While the dialog itself is setting rows, a flag `m_settingRows` makes the item-changed handler skip `ApplyNextRule`, and the caller applies the rule once at the end. Around the same loops, a `qln::HeldRedraw` on the list window stops the repaint on each row. The second is the length of the fill. I could hand the fill to the worker, but the list view must be touched from its own thread. So I slice the work instead. `FillSlice` adds rows until either the items run out or about `kFillSliceMs` (30 ms) have passed. A `WM_TIMER` with `kFillTimer` then calls it again. `PreTranslate` already sees our job message, so it can take that timer too. Between slices the message loop runs, and the window paints and answers clicks.

The fill's progress lives in `m_filled`. A value of -1 means no fill is under way; otherwise it is the index of the next item. `BindControls` resets it for a new window, and `StopFill` sets it back to -1 and kills the timer. While a fill is running, the item-changed handler must not apply the rule either: a half-filled list would give a wrong answer for Next. The rule runs once, after the last slice. Next, Select All, Clear and Invert are disabled when the fill starts. The last three are enabled again at the end, and Next is left to `ApplyNextRule`. `FillList` runs the first slice at once, so a small list fills with no timer at all. The timer is set only if items remain.

Edge cases come from anything that can invalidate `m_items` or the list in the middle of a fill. `StartJob` must stop the fill, because the worker rewrites the items. Going back to the file tab must stop it too. `FillList` itself stops any earlier fill before it clears the list. `StopFill` checks `m_window` before `KillTimer`, since it can run when no window exists. A timer message that arrives after a stop is harmless, because `FillSlice` returns early when `m_filled` is negative.

Alongside this, the worker now marks a skin whose file name is too long with `kSkinNameTooLong`. `ShowFinished` should append the string `XUI_STR_NAME_TOO_LONG` to that skin's line, falling back to "the name of one of its files is too long for Windows". The constructor should call `RemoveAbandonedStaging(m_types)` after loading the types, so that staging folders from a killed install go away. I still need to confirm exactly which folder names that function matches.

Tests should pin down several things. The wizard's full run still ends with the same tree. A leftover `~qlnskin-staging-…` folder is gone after the wizard starts. The finished text lists the failed skins, with "Long: the name of one of its files is too long" for the long name. A click is taken while the worker and the fill are busy, rather than waiting behind every posted notice.